The frameless append fast path does three things inside one function: it checks that the data stack, frame stack, machine stack and step budget have room; it looks up the append action's two parameter type masks; and it stores the value in place. None of this can be used by any other fast path that wants to append without a frame. I want these steps available on their own, so a caller can look up the types once and reuse them. Observable behaviour of append must not change.

Today `frameless_append` first checks for room. It bails out when `frame_top + 1 + OPERATOR_ROOM` passes `frame_end`, when `top + 16 + OPERATOR_ROOM` reaches `stack::end`, when a local's address lies below `machine_stack::limit + 16384`, or when the budget is spent with `left <= 2`. It then fetches the `CallRecord` and requires two arguments. It reads two simple values, tests each type against `type_bits[0]` and `type_bits[1]`, and calls `add_cell` for a block! or `append_char` for a string!. I split this into three parts. `append_room_q` is the room check, exactly negated. `append_types` gets the record and returns the two masks in an `AppendTypes`. `append_in_place` does the type test and the store. Keeping the type lookup separate from the store is what lets a caller pay for `call_record` once instead of on every append. Merging the checks into one helper would not give that. The room check and the store go in the shared header as always-inline functions, so the hot path stays as tight as it was. That header now needs the series, budget and machine-stack includes.

The probe is a local inside an always-inline function, so after inlining its address should still reflect the caller's depth. That is worth confirming. The boolean logic needs care: each comparison must flip exactly, and the order of the type test and the store must stay the same. Otherwise a rejected store might have partly happened. Tests should cover these cases:
- Appending a value to a block!, and a char! to a string!, both succeed in place.
- A type the parameters reject, or a non-char appended to a string!, falls back to the framed call.
- Calls near the stack end, deep recursion, and a nearly spent budget still raise their errors in the framed path.